The struct that describes one tensor as the safetensors header will record it (name, element type and shape, no data) is called TensorSpec. That name reads like a general description of any tensor, not like an entry that the checkpoint generator plans to write. Give the type a name that says what it is, and use that name everywhere it appears: the SigLIP tensor lists, the --extra parsing, the header writer and the tests. Nothing the tools do should change.

In this file, the anonymous-namespace TensorList helper collects tensors into a std::vector<TensorSpec>. Its add() builds each entry from a name, the stored dtype_ and a shape, and take() hands the vector back. siglip_vision_tensors and siglip_text_tensors both return that vector type. The struct itself only holds name, dtype and shape, with a defaulted operator==. So every entry is really a tensor that is planned for the header but has no data behind it yet, and "spec" hides that. I'm renaming the struct to PlannedTensor and moving its header to planned_tensor.hpp. I'm not keeping a using-alias for the old name, because an alias would let both spellings drift into new code.

This is a pure rename, so behaviour stays as it is. The fields, their order and the aggregate initialisation in add() are untouched, and equality stays defaulted. Every user has to switch together or the build breaks: the declarations in the matching header and its include, parse_extra, find_tensor and checkpoint_tensors, the safetensors layout, header and write functions, and the tests that build vectors of these structs. The continuation line of siglip_text_tensors's parameter list is no longer aligned after the longer return type, so formatting probably needs a look. No new test is needed; the existing suite compiling and passing unchanged is the check.